Holding a key in the level editor only acts once. Turning a selection by 15 degrees or changing a wall's width means pressing the key again for every step, which is slow when a large turn or width change is needed. Held turn keys (r, and Shift+r for the other way) and width keys (= or +, - or _) should keep stepping with each keyboard repeat. Every other editor key, such as duplicate, new spawn or change of kind, must still act only once while held. A whole held turn should undo in a single step.

Today the editor handles keys in onKeyDown. There 'r' and 'R' go through rotateSelection, and the width keys go to incBarrierWidth and decBarrierWidth. The editor has no handler of its own for key repeats. So whatever the base screen does with a repeat is probably all that happens, and a held key gives one step. The wanted behaviour needs the editor to take repeats itself and decide which keys act on them. So I will override onKeyRepeat. Only the turn keys ('r'/'R') and width keys ('+', '=', '-', '_') will respond there, and every other key falls to a default that does nothing. Leaving repeats to onKeyDown would make a held Ctrl+d spray copies, and a held 'g' would add spawns.

Undo is the subtle part. rotateSelection calls saveUndoState before it turns, so calling it on every repeat would push one snapshot per step, and undoing a held turn would take several presses. I will split the turning maths into turnSelection, which takes no snapshot, and keep rotateSelection as snapshot plus turnSelection. The press still goes through rotateSelection, so the state before the hold is saved once, and the repeats call turnSelection directly. Widths take no snapshot when pressed, so the repeat path calls the same width functions unchanged. The direction must match the press: 'R' turns +15 and 'r' turns -15, like the existing key handling is expected to.

The test should drive keys through the screen input routing, with four downs and then an up. That is probably how the keyboard's repeats reach a screen: the first down is a press and the later ones are repeats. Each case starts from a fresh barrier at (10,0)–(12,1) plus a spawn, then checks several things. For 'r' and Shift+r, the first vertex lands four 15-degree steps away, at (5, ±8.660). For '=' and '-', the width moves from 50 to 70 or 30. For Ctrl+d and 'g' the item count rises by exactly one, to 3, and for 'b' the kind changes once, to ItemVoid. Vertices and width otherwise stay put. A last check holds 'r', presses Ctrl+z once, and expects both vertices back at their starting points, which pins down the single undo step.

I will also add a comment on the header declaration saying which keys step on repeat, and one on turnSelection saying it is rotateSelection without the snapshot. The test file needs the screen input header for routeKey, and its opening comment should mention held keys.